The scene-opening object on the main window mixes two jobs: loading band files or scene folders in the background with a progress dialog, and the menu actions such as open, save, copy, the open dialog and returning to Olinda. We want these two jobs split into separate pieces, each reachable from the window. Code that waits for a load should not depend on the menu, and menu code should not depend on the loader.

Today the window exposes one `SceneOpening` that carries both the `loadEnded` signal and `progressDialog()` and also the actions (`openAction`, `saveAction`, `copyAction`, `olindaAction`), `openDialog()` and `returnToOlinda()`. I am splitting it into a loader that owns loading, `loadEnded` and the progress dialog, and a menu that owns the actions, the dialog and the return to Olinda. The window then holds two child pointers and gives each its own accessor, `sceneLoader()` and `sceneMenu()`. I am keeping both as children of the window, as the single object was. The menu probably still needs to reach the loader to start a load, and I need to check that wiring.

Every caller has to move to the right object. The tests that spy on `loadEnded` switch to the loader, including the reader-message test in this file. The shortcut-names test switches to the menu. The bench tool includes only the loader, because it needs just `loadEnded` and the progress dialog. The tests should pin down two things: the native shortcut texts stay correct, and a failed open still ends with `loadEnded(false)`.